A Memo can have its vertical scroll bar either always on or always off. A short note in a box with the bar switched on shows an empty bar. With the bar switched off, long text that runs past the bottom gives no sign that more is there. I want an option to show the bar only while the text has more lines than the box can show. It should be named SetAutoVerticalScrollBar(bool). The bar should follow the text as it changes, whether the text is set from code or typed by the user. It should also follow a change to the box's size or font. Long words must still wrap inside the box.

Today the Memo has one switch for the bar, vScroll_, set through SetVerticalScrollBar. When that value changes it calls Rebuild, which probably recreates the window with the new style. Nothing looks at how much text there is. SetText, the edit notifications in OnCommand, font changes and bound changes leave the bar as it is. I want a new flag, autoVScroll_. When it is on and vScroll_ is off, the control should decide for itself whether WS_VSCROLL belongs in the style. When vScroll_ is on, the fixed bar wins and the auto logic does nothing.

Rebuilding the window on every keystroke would lose the caret and selection, so I won't reuse Rebuild here. I'll toggle WS_VSCROLL with SetWindowLongPtr and follow it with SetWindowPos and SWP_FRAMECHANGED. The control then still has the old formatting width. To make it rewrap to the new width, I'll send it a WM_SIZE with its client size. To decide, I need a helper, LinesHidden. It compares EM_GETLINECOUNT times the font's tmHeight against the height of the EM_GETRECT rectangle. The control's font comes from WM_GETFONT and is selected into a DC. A failed GetDC or a zero height means "not hidden".

The worry with auto scroll bars is oscillation, since adding the bar narrows the text and can add wrapped lines. The check is one-way, though. If the bar is shown and lines are still hidden, it stays. If the bar is hidden and lines are hidden, showing it only makes that truer. Removing the bar only widens the text, so it can't create hidden lines that the narrower layout didn't have. One look per event is enough, and no loop is needed.

The update has to run wherever the answer can change. That means after SetText, after the edit change notice in OnCommand (before OnChange fires), in a FontChanged override and in an ApplyBounds override. Both overrides first call the Control base. The call also runs right away when the option is switched on. A test should pin down that two short lines show no bar and twenty lines do. After selecting all and typing one character, the bar should go away. A taller box should drop it again. A 200-character word should still wrap over more than one line.